SAMI output drops lines when cues overlap. A cue that is still running when the next one starts is replaced rather than shown alongside it, so overlapping dialogue disappears early. SAMI output should keep every cue on screen for its full span, stacking overlaps. The round-trip test over every target must still hold for SAMI under that behaviour.

Today the SAMI writer emits one SYNC per distinct start. A cue that is still running when a later one starts is simply replaced, and clearing lines are written only after the latest end of a group. The writer is moving to one SYNC per change of the set on screen. An overlap then produces an extra SYNC at the earlier cue's end + 1 showing what remains. Reading the file back gives those extra SYNCs as extra cue starts, so the test in ConvertText.SameCuesSurviveInEveryTarget that compares the written start set against the kept starts would fail for Smi.

I considered dropping SAMI from that test, but it should still check that every original start survives. So for Smi only I assert with std::includes that the expected starts are a subset of those read back, which needs the algorithm header. The kept starts are already rounded to the unit, and both are sets, so std::includes works on sorted input. Every other target keeps the exact equality check.